The new-week window, like the treasure, portal, storm, bandit and retreat dialogs, loads and paints its own background picture by hand. Each one also decides on its own what to hide and which window to wake afterwards. That logic is copied from dialog to dialog and already differs in small ways, such as the order of hide versus resuming the travel screen. We want one consistent way for these picture dialogs to draw themselves and to hand control back, with no visible change for players.

Today TNewWeekForm derives from GameForm. It keeps a background_ image that FormShow lazily fills through LoadWindowPicture and dataPath, at 354 by 433 with the fallback colour (216, 200, 168), and paintEvent blits it. Button1Click hides the form and then, if the travel form exists, sends it Key_Space. The other dialogs repeat the same pattern with their own sizes and colours. The steps after a click vary: portal plays a wave and redraws the minimap, storm and bandit open the battle, and retreat closes the battle and shows defeat. The gold form sends Space before hiding, while the new-week form hides first.

I'm moving the picture into a PictureForm base that takes the asset, size and fallback colour in its constructor. This drops the per-form image members and paintEvent overrides, along with the Paths, MyGraph and QPainter includes. Where a form paints extra, as the storm form's text veil does, it calls PictureForm::paintEvent first. The click logic goes through runHandover with a Handover kind. That keeps the ordering and side effects in one place rather than in each form, and means the form no longer needs to know about ctx.forms.tr. FormKeyDown(Space) now has to happen inside the NewWeek handover, so I need to check that HandoverRunner sends it and hides the form in a sane order. The form's header also needs its base class and members updated. A test should show the new-week dialog, click the button, and check that the dialog is hidden and the travel screen has resumed. A second check should confirm the fallback colour is painted when the asset is missing.